When `--desa-captura` is given, every block heard while listening is kept in memory until the run ends, and only then is the WAV file written. A long microphone session therefore grows without bound, and a failure late in the run can lose everything heard so far. The capture file should instead be written out while listening goes on, so memory stays flat however long the session lasts. Any file already at that path must stay untouched until the new one is complete. Reading an input file should also stop paying for a flush on every output line.

Today `SessioCli::Bloc` appends `kMidaBloc` bytes of `estat_.MostresCrues` to the vector `so_` on every heard block whenever `DesaCaptura` is set. `DesarFitxers` later hands `SoEscoltat()` to `EscriureWav(fitxer, 0, bytes)`, so the whole capture sits in memory until the end. `Bloc` also calls `sortida_.flush()` after every line and treats a failed flush as the output being gone. That is right for live listening. When the CLI replays a file, it turns every line into a system call for no gain.

The memory growth comes from keeping the bytes only to write them in one go at the end. The fix is to write each block as it arrives. A WAV header carries the `data` and `RIFF` sizes, which are unknown until listening stops, so they have to be patched afterwards. I also want the old file at that path preserved if the run fails. So the bytes should go into a temporary that only takes the final name once everything is written. `SubstitucioFitxer` already gives me a temporary with sequential and positioned writes, a current position, and `Confirmar`.

I'd rather not hand-write the notice and format chunks a second time. Instead I'll let the existing writer lay out an empty WAV, with zero data, into the temporary. To do that I wrap the temporary in a small `SortidaWav` adapter and call the `EscriureWav` overload that takes an output sink. That overload still needs checking. After the header, the last 8 bytes are the empty `data` chunk header, so its offset is the position minus 8. At the end I write a pad byte if the data length is odd. Then I patch the `data` size at that offset plus 4, and the `RIFF` size at offset 4 as the final position minus 8. Finally I confirm, mapping `Correcte`, `ErrorEscriptura` and `NoEsPotCrear` onto `kWavCorrecte`, `kWavErrorDades` and `kWavNoEsPotCrear`.

This lives in a `CapturaDesada` class in this file. Edge cases matter here. A temporary that cannot be opened gives `kWavNoEsPotCrear`, and that is reported only at the end, as before. Once an error code is set, later blocks are ignored and `Acabar` returns that code. The data must never exceed what a 32-bit RIFF size can hold, so I cap it at `0xFFFFFFFF` less the headers and a pad byte. A block that would pass the cap, or a failed write, marks `kWavErrorDades`.

Around it several things change. The header gains a forward declaration and a `unique_ptr<CapturaDesada>`, which needs a destructor defined out of line here. `SoEscoltat` gives way to `AcabarCaptura`, which returns `kWavCorrecte` when nothing was asked for, and to `Abandonar`. `Abandonar` drops the temporary so a file that fails part-way through reading saves nothing. `DesarFitxers` takes a non-const session, since finishing the capture mutates it. The constructor gets a `buidarCadaLinia` flag defaulting to true. When it is false, I skip the flush but still check the stream state after writing. Errors then surface when the buffer fills or at the final check, probably in `ComprovarSortida`. The file-reading path streams blocks and passes false for the flag.

Tests should pin down several things. A session with an odd and an even number of bytes must produce a WAV identical to what `EscriureWav` made from the same bytes in one go. A pre-existing file at the capture path must survive `Abandonar` and an unwritable temporary. The exit status and message must be unchanged when the capture cannot be created. Lines must still come out in order, and a failed write must still stop listening, with the flag both on and off.